When a terminal gives no record count before a long log read, the stop button does nothing until the whole read finishes, which over a slow line can take minutes. The read should notice a stop request at each chunk that arrives, whether or not a count was given. The progress bar for an uncounted read should stay put until the end rather than jump, and the end should still fill the bar.

Today BulkReadMeter::Arrived first raises expected_ to received and then returns early while expected_ is zero. So a load with no count has expected_ raised to its first chunk and tells its observer at most at that chunk until Finished. In ParallelRun::ReadRow the stop check sits inside the show callback of LogReadBar. That callback only runs when a percent is shown, which without a count happens at most at the first chunk. An uncounted read therefore reaches ThrowIfStopRequested at most once before the end. The comment on the max line says it exists for records punched between the count and the load, and raising zero would also wipe out the "no count" signal. The zero case has to be handled before the max.

My plan is to have Arrived pass every chunk to the observer as (received, 0) when there is no count. The percent coalescing only makes sense against a known total. I will move the stop check to the top of LogReadBar::BulkReadProgress, ahead of its expected==0 return, and hand the bar the StopRequest through its constructor. The other path would be to have the meter invent a count, but that would make every bar jump. PersonnelCommands::Progress also listens to the meter, so it must now ignore expected==0 instead of drawing received/0. The BulkReadObserver comment needs updating to say an uncounted load calls once per chunk, and that an observer may throw to leave the load, after which the client drops the link.

For a test I will lift the recorder out of the existing test so both tests can share it. The new test feeds a meter made with count 0 two chunks and then a Finished call. It checks that each chunk is reported with expected 0 and that the end reports received equal to expected.